Several small helpers are copied across the platform sources. The folder-of-a-path function appears in three places and is inlined in a fourth. Hand-written scope guards close file descriptors in different ways. Every caller that waits for an exclusive lock repeats the same "file already open" error after a timeout. The keep-mark code has more than one loop that groups consecutive index entries. The copies can drift apart, and a fix made in one place can miss the others. Each of these should exist once, be shared, and keep exactly the behaviour callers get today.

In the keep-journal code, `FolderOf` is a file-local copy of a function that also exists in the pending-outputs code and the kept-records code, and that is inlined in `KeepUnderTemporaryName`. `SettleKeepFile` closes its descriptor through a local `Closing` struct that holds a pointer to `fd` and closes whatever non-negative value it has at scope exit. `SettleInterruptedKeepWrite` has a second `Closing` struct that closes a fixed descriptor. The retry path in `SettleKeepJournal` calls `WaitForLock` and, when that returns false, throws `RunTimeError(kErrFileAlreadyOpen, ...)` with the quoted index path. `MarkingIndex` and the pending-outputs lock round repeat that same throw word for word.

I plan to move `FolderOf` into a shared paths header and include it wherever it is used. I will have the pending-outputs `Descriptors` type become a shared descriptor-closing type with add and release, and use it here as well. I will also turn the lock wait into a function that raises the timeout error itself, so callers no longer check a bool. I prefer that to a wrapper around the old bool function because every caller does the same thing when it gets false. The cancel and signal paths inside the wait stay as they are, and the message text must stay exactly the same. The entry-run grouping goes behind one helper too: `PrepareKeepMarks` and the kept-records `Runs` share the same consecutive-entries loop, with an extra same-mark condition in `Runs`.

The descriptor change in `SettleKeepFile` needs care. The old guard read `fd` through a pointer, so any later assignment was covered without extra code. With a guard that holds a list, I have to register each descriptor right after its `open`. There are two opens, one on the `there` branch and one on the `!there` branch, and only one of them runs. Both register before the `fd < 0` check, so the shared type needs to ignore negative descriptors, as the old guard did with `*fd >= 0`. For `SettleInterruptedKeepWrite` the descriptor is already checked to be non-negative before the guard is built, so constructing the guard from it directly is fine. The `Unlocking` guard stays local because it unlocks rather than closes.

Tests should pin down three things. A lock that cannot be taken before the wait bound still raises `kErrFileAlreadyOpen` with the path in quotes. Cancel still raises `kErrCancel`. Descriptors are closed on every early return from `SettleKeepFile`, including the `Changed` and `Gone` outcomes. A quick check should also confirm that `FolderOf` keeps the trailing slash and returns an empty string for a bare name. Finally, the rebuilt runs should match the old grouping for both mark and non-mark cases.